The uplink that forwards a station's history to the central PostgreSQL server trusts the station name alone. A second PC configured with the same name can write into that station's rows. A PC that loses power or network leaves its session holding the station's lock, so the next uplink reports the station busy for a long time. A call to a server that stops answering can hang forever. Nothing on the server tells a quiet station apart from a dead uplink. A reading that comes back with the same key but different values is silently dropped.

The uplink should bind a station name to the PC that first forwarded it and refuse other PCs with a clear, final message. It should recover on its own from a session left behind by an earlier uplink of the same station. It should give up on a silent server and report it as unreachable. It should show the server that it is alive even when there is nothing to send. It should keep conflicting readings where an operator can see them. The station's time zone and the schema upgrade also have to be handled.

Today CentralStore is built from a conninfo string and a plain station name. open() connects, migrates, tries pg_try_advisory_lock on a hash of the name and reads the mark. store() copies the batch into station_history, and when some of its rows are there already, copies it into a temp table and inserts the rows that are not there yet. copyRows reports a bool duplicate plus a count, and lastAdded is the only result. The failure kinds are Unreachable, Refused, Rejected and StationBusy. No kind means "this name is someone else's". None of the calls is bounded in time.

The cause is that the name is the station's only credential. I am replacing the string with a StationIdentity that carries the name, an identity for this PC's program folder and the station's time zone. The uplink fills the zone from config, or from the system zone when the config leaves it empty. open() then grows steps. A new connect() sets session limits so the server drops a vanished PC's session within about half a minute, including a transaction left idle. claimName() records or checks the identity against the name, and a mismatch becomes the new OtherStation kind. takeLock() ends an earlier session of the same station before taking the advisory lock. The uplink maps OtherStation to its own state and to a Fatal step that makes run() return 2, because retrying cannot fix it. Splitting these steps into private methods keeps open() readable, and it lets migrateCentral reuse connect and prepare. That is why migrateCentral is a friend rather than a second class.

The alternative the code itself suggests, relying only on pg_try_advisory_lock and the retry loop, does not help. A dead session holds the lock until the server notices. It also does nothing for a second PC under the same name. Identity must live on the server, so claiming the name is a statement, not a local check. A local folder lock still covers two uplinks started from the same folder, so that case is handled before the server is contacted. Schema migration moves to a separate migrateCentral for the schema's owner. Station roles probably run under row-level security, which also keeps COPY away from the real table; the rowSecurity_ flag records whether the role is confined.

For conflicts, copyRows returns a string saying why a key was a duplicate instead of a bool. storeRows takes the expected count so it can tell a full insert from a partial one. A reading whose key the server already holds with different values goes to station_conflicts. lastConflicts counts only those kept for the first time, so a resent batch does not inflate it. The instant travels as seconds, and withInstantText turns it into timestamptz text for the COPY path. Server notices come through say_, and noticesSaid_ keeps each text to a single mention so a notice repeated per batch does not flood the operator.

heartbeat() touches last_seen. The uplink calls it at an interval even when there is nothing to forward, so a quiet station looks different from a dead one. A broken connection is also found then rather than on the next batch. Every call is bounded by kServerCallTimeout, and a timeout counts as Unreachable, as the updated comment on that kind says. The uplink's constructor, its describe and stateOf switches, and its options (heartbeat interval, folderLock path) all change with this.

Tests should pin down several behaviours. A second identity under a taken name gets OtherStation and run() returns 2. A stale session of the same station is ended and the lock is taken. A batch resent with changed values lands in station_conflicts once and is counted once. A fully new batch takes the cheap all-rows path. A silent server is reported as Unreachable within the timeout. A repeated notice is said once.